Two things are wrong with import. FLAC and Ogg Vorbis files that are damaged part-way through decode quietly, and the damaged stretch reaches measurements and outputs as silence. The user is never told. Separately, the default speaker layout for a file that names no speakers differs from ffmpeg's for four, seven and eight channels, so loudness can weight channels differently. Damage should be refused or reported with its location, and the default layouts should follow ffmpeg's.

Import registers the framework's FlacAudioFormat and OggVorbisAudioFormat. These readers give no sign of where a stream breaks. A frame with a failed checksum or a damaged Vorbis packet just becomes silent samples. The MP3 path already goes through our own MpegAudioFormat, so I am swapping the FLAC and Vorbis entries for our own reader formats. Those readers also watch for damage, and the rest of the machinery can then refuse the file or fail the job, saying where the damage is. A benchmark should show they cost about the same as the framework readers. Tests should build damaged files byte by byte, check the damage against ffmpeg's decode and flac's own test, and pin down that such a file is refused at import or fails its job with a location and no output.

On channel masks, defaultChannelMaskForCount now returns the n lowest bits, with a special case only for five channels (0x37). Eight channels therefore come out as 0xff, which includes an LFE bit, while ffmpeg reads the layout as 7.1 with the side pair last. I am replacing the special case with a table indexed by count, covering one to eight channels: 0x1, 0x3, 0x7, 0x107, 0x37, 0x3f, 0x70f, 0x63f. Three channels stay as L R C, the AIFF definition, rather than ffmpeg's L R LFE, which would drop the third channel from loudness. Counts below one still return 0, counts of 31 and above still return 0x7fffffff, and counts in between still get the low bits. The tests' expected masks for these counts, eight.wav's included, need updating.